Report quote tables show prices with the wrong cents. A unit price of 1234.125 comes out as "1,234.12" where a price list expects halves rounded up to "1,234.13". Also, a value too large to format becomes an empty cell, and Money can fail on it. Both should read correctly or show "—".

FormatDecimals currently hands the double straight to std::to_chars with fixed format. That rounds the binary value, so 1234.125 does not come out as the 1,234.13 the test now expects. On failure it returns an empty string. Money then searches the empty text for '.' without checking, so its comma loop starts from npos. Area and Percent pass the empty text through, so Percent would print just "%".

I am fixing the rounding inside FormatDecimals and not in each caller, so every number in the report rounds the same way. It now scales by 10^decimals, rounds with std::round, and skips this when the scaled value is 1e15 or more, where precision is already gone. Its header comment now says halves go away from zero and that it returns empty when the result does not fit 64 characters. In Money, Area and Percent I map empty text to kUnknown.

The report test should pin 1234.125 becoming "1,234.13/箱". A test should also pin a value too large for 64 characters showing "—".